At the default font size, with a CT series open and the mouse over its picture, the status bar's file name panel cuts off the file name, even though the series index panel beside it is empty at that moment. The space the index panel holds back for text it is not showing should go to the file name, so that the whole name (for example "head_001.dcm : Filename") can be read. No other panel's text should be clipped as a result.

With the mouse over the picture, Show_Position fills both position panels with numbers and leaves panel 6, the index panel, empty. It probably still keeps its full width for text it might show at another time. That leaves panel 5, which shows the file name with a " : Filename" suffix, too narrow in a 1000-pixel status bar at the default font. The fix I want is for the status bar's width sharing to give an idle panel's reserved room to the name panel. I don't want to shrink the font or shorten the name, because an earlier test already requires every text to be whole at the default size and the name should stay readable. I also don't want to simply widen panel 5 at everyone's expense, because the position panels still need room for their numbers. The width handling in the status bar code needs a look so the empty index panel gives up its space while it has no text.

For the test I build a small CT head series with the existing make_ct_head.py fixture (32 by 24), sort the files, and route messages through the graphics notice filter. I open TMain_Form, resize it to 1000 by 800, wait for Started, check Data_Loaded, and assert the status bar really is 1000 wide, so that the measurement means something.

The test then calls Show_Position with fixed coordinates and asserts that Text(6) is empty and Text(5) is exactly the expected name. Finally it loops over every panel and checks that horizontalAdvance of its text in the status bar's font fits within Text_Rect's width. That catches both the clipped name and any panel squeezed to make room for it.